The USB comms code for ZAMO units reads its find-channels and reconnect delays straight from process-wide `Globals`. The rest of the station is moving off that global settings header to settings objects that are passed in. This file should take its timing from injected settings instead. Open and reconnect behaviour must stay the same.

Right now `ctlZAMOUsbComm` includes the global settings header only to read two values. It reads `Globals::FindChannelsDelay` after sending "[F]" to a ZAMO80-family device, on both the real and the simulated open paths. It reads `Globals::ReconnectDelay` before closing and reopening the port in `ReconnectUSB`. Other parts of the project now get settings from an owner, for example `Settings()` on the form and `r.c.Aclg()` in the decoder. The INI builder also takes its file path as an argument. This file is one of the last users of the global header.

I'll read both values through a `Delays()` accessor on the comm object, which presumably comes through the unit link. Then the include can go entirely. I don't want a global lookup inside `Delays()`, because that would only hide the same dependency. I still need to check where `Delays()` is declared and make sure whoever builds the link supplies it before `OpenRealDevice` or `ReconnectUSB` can run. That includes the simulator path.

Tests should pin down three things. The wait after "[F]" uses the injected find-channels delay on both the real and simulated paths. Non-ZAMO80 devices still call `TXMasterFindChannels` with no wait. A reconnect waits for the injected reconnect delay before `CloseUSB`.